A profile file dropped onto the viewer is sometimes not recognised or opened when its name contains bytes that are not valid UTF-8, which happens on Linux with older or foreign-encoded file names. The path we hand on no longer matches the file on disk, so loading fails. Dropped .icc and .icm files should be picked up by the exact bytes the file system knows them by, whatever their encoding. Only local files should count, including ones named through localhost or this machine's host name. Comment lines and non-file URIs in the drop should be ignored.

Today `CViewerDlg::DroppedProfileFiles` walks `data->urls()`, keeps those for which `isLocalFile()` is true, converts each with `toLocalFile()`, checks the suffix through `QFileInfo` and then turns the QString back into bytes with `QFile::encodeName` after `QDir::cleanPath`. The comment on that last step says it wants the bytes the file system knows the file by. That goal is lost before the step runs. QUrl decodes percent-escapes as UTF-8, so any byte that is not part of a valid sequence is replaced by the time we get a QString. `encodeName` cannot recover it, and the path we pass on names a file that does not exist.

The fix has to happen before anything becomes a QString. I'll read the raw `text/uri-list` payload from the mime data and parse it myself. RFC 2483 makes this simple: one URI per line, and lines starting with '#' are comments. Trimming each line also removes the CR from CRLF endings. Routing through `QUrl::fromEncoded` would not help, because `toLocalFile` still returns a decoded QString. Only a byte-level decoder keeps arbitrary bytes. The add-profile dialog's browse path is a different matter. A file dialog gives back a QString to begin with, so `encodeName` after `cleanPath` is the best available there, and that logic can stay as a helper in that dialog.

I'll put the parsing in a small anonymous-namespace function that returns a `std::string`, and an empty string means "not usable". It requires the `file:` scheme. If an authority follows, the host must be empty, `localhost` compared case-insensitively, or `QSysInfo::machineHostName()`. Anything else points at another machine and is dropped, and so is an authority with no path after it. Everything from the first '?', or failing one from the first '#', is cut off, since a real '?' or '#' in a name arrives escaped. Each `%XX` with two valid hex digits becomes one byte. A stray '%' or a malformed escape is kept as literal text, not rejected. The result must start with '/'. If an escaped NUL shows up, I reject the path, because no file system name can contain one.

Normalising has to stay on bytes too, so I'll use `std::filesystem::path::lexically_normal` in place of `QDir::cleanPath`. That resolves "." and "..", collapses doubled slashes, and leaves a trailing slash that I strip, keeping a bare "/". One difference from before: `absoluteFilePath` never comes into it. That is fine because the path is already required to be absolute. The suffix test also moves to bytes. It takes the last '.', refuses it if a '/' follows, and compares the lowercased tail with "icc" and "icm", so ".ICM" still matches.

The `hasUrls()` guard stays as the quick rejection for drops without URLs. QDir, QFile, QFileInfo and QUrl are no longer needed in this file. It needs `<filesystem>` and QSysInfo instead.

A test should build a QMimeData with `setData("text/uri-list", …)` directly, so that Qt does no re-encoding of its own. It should check several things: a name with a %FF byte comes back byte for byte, comment lines and blank lines are skipped, CRLF endings are handled, `file:/x.icc`, `file:///x.icc` and `file://localhost/x.icc` are all accepted, and another host is rejected. It should also check that non-file schemes are ignored, a query or fragment is dropped, ".." and "//" collapse, an uppercase suffix still matches, a directory part that merely contains a dot does not, and an escaped NUL gives nothing.